The argument parser now accepts a mode that only prints the cut ranges and takes no input or output files. The parse fuzz harness still assumes every successful parse has at least one input, so it fails on this mode. It should accept it and check it properly.

After ruling out invalid input and the usage text, `parse` in the harness asserts several things. The input count must be at least 1 and at most `kMaxInputs`. The frame rate must be one of the two known rates. No input name may start with '-'. A successful parse in range-printing mode has no inputs, so the count check fails. I branch on `s.print_ranges` right after the usage check and return early. In that mode I require that `input_names` is empty, that there is no `output_name`, and that parsing printed nothing. I could relax the count check to allow zero for every mode instead. That would stop the harness from catching a normal run that ends up with no inputs, so a separate branch is stricter. The early return also skips the frame-rate and name checks in this mode. I still need to look at whether the frame rate matters there.

The Trim reader harness changes at the same time. Its range check now allows one more case: with no calls, a negative delay beyond the stream gives a single range that starts past `total` and ends at `total`. That range writes nothing. Its header comment moves next to that check. The test should pin down that range-printing mode never has inputs or an output and prints nothing while parsing. It should also pin down that ordinary parses still keep their bounds.